A control's windowed mark and a parent's tab sequence are stored beside the widgets and are not cleared when those widgets are destroyed. When a new widget is allocated at a destroyed one's address, which is common because the sizes match, it inherits the stale mark or tab order. New widgets should always start unmarked, with an empty tab sequence.

The windowed bookkeeping appears to keep its state outside the widgets, in side tables keyed by the widget pointer. One table holds which controls are marked windowed. The other holds each parent's ordered tab sequence, which mark appends to and setTabOrder rearranges. When a parent is deleted with its children, nothing removes those entries. A later widget that the allocator places at the same address therefore looks marked already, or its tab sequence lists dead pointers. I want the entries to last exactly as long as the widget. I could connect to QObject::destroyed and erase the entries there. By the time that signal fires the object is half torn down, but the pointer is still a valid key, so erasing is fine. The alternative is to store the state on the widget itself, as a dynamic property or a child object. Either way, a child that dies alone must also leave its parent's sequence, not just its own mark.

The test repeats the cycle three rounds to raise the chance of address reuse. In each round it marks two children, checks the sequence before and after reordering, then deletes the parent. It then checks that a fresh parent and child start unmarked with an empty sequence, and that marking the new child gives exactly one entry.